When the subtitle streams of a source are listed, any codec outside a short hand-picked set shows up only as "other". That hides what the source actually carries. It matters more now that users choose, burn or add subtitle tracks and need to see what each track is. The list should give every subtitle stream's codec under the name the media libraries use, with no catch-all placeholder.

Today SubtitleCodecsOf walks the open file's streams. For each subtitle stream it calls a local SubtitleCodecName, which maps about a dozen AVCodecID values (subrip, ass, ssa, mov_text, webvtt, text, microdvd, dvd_subtitle, dvb_subtitle, hdmv_pgs_subtitle, xsub) to names and returns "other" for everything else. The comment on that switch says the engine loads the libraries at run time, so their own name lookup isn't linked here. That is why the table was written by hand. It also means any codec not in the table collapses to "other".

Instead of growing the switch, I'll call engine::CodecIdName from engine/media_names.h. It goes through the engine's loaded libraries, so every codec ID gets its proper name. It returns a std::string, so I'll wrap it with QString::fromStdString rather than fromLatin1. IsTextCodec still keys off the same short names, and they should match the libraries' names. Anything unlisted now counts as non-text by its real name instead of by "other", so that classification probably doesn't change, but callers that compared against "other" still need a look. The header comment must drop the "other" mention. A test should check that common codecs still come back as "subrip", "ass" and so on, and that a codec outside the old table comes back under its real name.